The AVX2 tier no longer fits the shared SIMD demosaic code. That code now interleaves BGR output with per-byte blends and asks each ISA how many Bayer output rows one pass converts. AVX2 needs both pieces so it builds and keeps running its vector paths.

The AVX2 ISA struct wraps the vector types plus load, shuffle and packToBytes. It has nothing to pick bytes per lane, and it says nothing about how many Bayer rows a pass covers. The shared vector code is changing in two ways. Its BGR masks become one spread shuffle per colour and two selector masks shared by every chunk, whose bytes either have the top bit set or are zero. That needs a blend taking b where the selector's top bit is set and a elsewhere. The Bayer kernel also now reads Isa::kBayerRowsPerPass. On AVX2, _mm256_blendv_epi8 matches those semantics directly, unlike AVX-512, which has to turn the selector into a mask first.

For the row count I am choosing 1, not 2. AVX2 has 16 registers, the same as SSE4.1, and there the values two rows share spill and the two-row pass measured slower. AVX-512 has 32 registers, so it takes 2. The row count changes speed only, not results. A test should check that the AVX2 BGR output matches scalar output byte for byte across chunk boundaries, for both packings, and for widths just above the vector block size.